When saving a problem file, the old content is copied to the backup before the new content is written. If the new write then fails, for example because the disk is full, the older backup has already been replaced. The old content can also be lost when a save only partly succeeds. Error messages also tend to give Qt's generic wording instead of the real cause, such as a full disk. A failed save should leave both the file and its backup exactly as they were. Read and write errors should name the actual system cause.

Today `writeFileAtomically` does everything in one pass. It checks that the target is not a folder, not a device or pipe, and not read-only. It then opens a `QSaveFile` and sets the requested permissions on the temporary file. It writes through `writeAllAndFlush`, which catches the buffered-write and flush failures that Qt 6.4's `commit()` can hide, and then commits. On failure it cancels and says the original is untouched. `readFileContent` reports `file.errorString()` for both the open failure and the read failure.

The trouble comes from callers that need two files to change together. The problem-file save writes the backup with `writeFileAtomically` before writing the file itself. That call commits right away, so the older backup is gone before we even know whether the new content fits on disk. A failed save can therefore leave the file unchanged but the backup overwritten. The test for a full disk has had to accept either backup state. The other gap is the messages. Qt's error string is probably too generic to tell the user the disk is full, and the save test now wants that phrase to appear.

I don't want to keep patching around `QSaveFile`. I will separate writing the temporary file from moving it into place, and put that in a staged writer that produces a staged file and commits it as a second step. With that, the backup can be staged first, the file committed, and only then the backup committed. `writeFileAtomically` becomes a thin wrapper that stages and then commits, so existing callers keep their behaviour. The checks for folders, pipes, devices and read-only files, setting permissions on the temporary file, and the flush-failure handling all have to live in the staged writer now. I still need to confirm they are all carried over, along with the "original left as it was" wording.

For the error text I will reset `errno` to 0 right before each `open` and pass it, together with the file, to a helper that turns it into a message. A stale `errno` must not be mistaken for the cause. The read-failure branch uses the same helper. `writeAllAndFlush` goes away, and the tests that used it to fill a small disk switch to the disk helper's `fill`. The `/dev/full` test of `writeAllAndFlush` is deleted with it. If a staged write is abandoned, its temporary file must be removed rather than left beside the target.

The tests should fix these behaviours. On a nearly full disk, every save either succeeds, with the new content in the file and, from the second save on, the previous content in the backup, or it fails. A failure must leave both the file and the backup exactly as before and give an error that mentions the full disk. No hidden temporary files should remain in the folder afterwards. The settings-file test should still report a failed write and leave the old file whole.